Repainting a very long line in the code memo costs time in proportion to the whole line, not to what is on screen. Even when the line's runs are already cached, every kept run is rebuilt and handed to the painter, which then throws away everything left or right of the visible columns. With huge pasted text or minified files, scrolling and repainting should cost only what is in view. The painter should receive only the runs that reach into the visible column range, and the state at the line's end must stay correct.

Today TRunCache::Walk either tokenizes the line (when line is negative), replays every kept run from the cache entry, or tokenizes afresh while filling the entry. In each case it hands every run to the sink. The painter then clips each run against viewFrom and viewTo and drops the ones outside. It also records textEnd from the last run it sees, so it depends on being shown the runs to the right of the view.

I will add a from and to column range to Walk and PaintRuns and pass viewFrom and viewTo into them. A run counts as in view when it starts before to and ends after from. On a cache hit I use std::partition_point on the kept runs, since they are ordered and contiguous, to jump to the first run that ends after from. I then stop at the first run that starts at or after to. That makes a repaint from the cache cost the visible runs plus a log search. A fresh tokenize still has to walk the whole line to reach the end state and fill the cache, so I only filter what goes to the sink. The entry still gets every run.

The painter can no longer learn textEnd from the runs. I will take it from memo_.LineLength(line) instead. The existing test that compares kept runs with fresh runs should pass 0 and INT_MAX, so it still sees every run. The clipboard test can drop its timing bounds. It should instead pin down the line count, the caret at the end, paging up, a changed render and undo.